The tick benchmark cannot measure a real run in windows whose start needs two clicks. It presses only "disegna", which in such windows draws a new picture without starting the run. It should also press "via" where a window has it, both at the start and on every restart.

Right now Tick decides a window is startable when its animation timer is off once it is open and it has a "disegna" control. It clicks "disegna" before the loop. Inside the loop, whenever the timer turns itself off, it clicks "disegna" again with timing paused. That is enough for windows where "disegna" both draws and starts. In a window that also has a "via" button, "disegna" only prepares a new picture and "via" starts the run. The timer probably stays off there, so we would measure fire() on a disabled timer, or restart and fire again without end.

I'll put both clicks in one small lambda and call it in both places, so the initial start and the restart cannot drift apart. The "via" click comes after "disegna", the order the window expects. I'm counting on w->click doing nothing harmful when the window has no control by that name. That still needs checking, or "via" must be guarded by w->control. The startable test itself stays the same. A test should pin down that, in a window with "via", the timer is enabled after each start and the measured ticks run with it on.